Several parts of the library each keep their own private helpers for reading bytes out of a string as a little-endian number: the SipHash code, the JSON writer and the name list. Each copy is written slightly differently. Some are not pinned to a byte order, some handle an empty tail and some do not, and two places compute the same big-endian "first eight bytes" sort key separately. I want one shared set of loads and one sort-key routine that every caller uses, so that a fix or a port to a big-endian host happens once. Hashes, JSON output and name ordering must not change.

Right now the SipHash template reads through `detail::load_le64`, `detail::load_le32` and `detail::load_tail_le`, all on `unsigned char` pointers. `load_tail_le` picks between a single eight-byte load ending at the key's end (when a whole block precedes it), two overlapping four-byte loads, or three single bytes. The JSON source has its own `load_word`, which does no byte swap, plus `load_low_first` and `load_short_low_first`, which return 0 for n == 0. `name_key_by_words` builds a name key from two four-byte loads. The name list has `prefix_of`, which works out the same big-endian prefix with a memcpy and a byte loop. That makes three ways of doing the same reads.

I'm moving the loads into one shared header with a little-endian eight-byte load and a short load for fewer than eight bytes, both taking `const char*`. Every caller then includes that header. In `siphash` I'll switch `p` and `blocks_end` to `const char*` so they match the shared signatures, rather than casting at each call. The after-block trick (load the eight bytes ending at `p + tail`, then shift right by `64 - 8 * tail`) only makes sense for SipHash, so I'll keep it inline there with a comment. The short path goes through the shared short load. I'm not adding an `after_block` flag to the shared loader, because no other caller needs it.

For the sort key, `byte_order_key` moves into the byte-order header next to `byte_less`. It keeps the `if consteval` byte loop from `json_name_key`, so `JsonName` can still be built in constant expressions. At run time it byte-swaps a little-endian load. That replaces `json_name_key`, `name_key_by_words` and `prefix_of`, and `NameList::add_borrowed` and `JsonName` call it directly. The JSON scanning loops switch from `load_word` to `load_le64`. `needs_escape` only asks whether any byte matches, and a borrow from the subtraction moves toward higher-order bytes only, so I expect the answer not to depend on byte order. That is worth confirming. The ASCII check ORs words together, and that does not depend on order either.

Edge cases: in SipHash the tail is 1..7 and is guarded by `tail != 0`. The JSON measure path passes `rest` in 1..7, and the name key can pass a size of zero, so the shared short load has to keep returning 0 for n == 0. The old `prefix_of` had no such path, so I need to check that the empty-name key still comes out as zero. The declaration in the JSON detail namespace needs removing, and the tests that call `json_name_key` need renaming as well.

Tests should pin SipHash against reference vectors for every length from 0 to at least 15, which covers both tail paths. The existing checks should keep showing that compile-time and run-time keys agree and that keys order names as their bytes do, now through `byte_order_key`.